The comments in RMUserSettings::writeSettings promise more than the code delivers. When the settings folder cannot take a new file, the file is written in place, so a crash, a full disk or a cancelled write can leave it part-written. The comments should say so plainly, so that nobody relies on a guarantee that is not there.

writeSettings writes through a QSaveFile with setDirectWriteFallback(true). Normally the data goes to a file beside the target and is renamed over it, so the old content survives a failure. When the folder cannot take a new file, QSaveFile writes straight into the target instead. The first comment says only that such a file "is still written in place", and that reads as if it were just as protected. The comment before cancelWriting explains why the stream status and flush are checked, and it implies that cancelling keeps the old file. In direct-write mode that is false: the target has already been truncated and partly written, and cancelWriting cannot bring the old content back.

I am only correcting the comments. Turning off the fallback would close the gap, but then settings in a folder that cannot take a new file could not be saved at all. That is a change in behaviour, and it should be decided on its own. The code path stays as it is, so no new test is needed. Any existing test of the error path should still pass unchanged.